The themed stylesheet images (the small arrows and the check tick) are written to disk with QImage::save, which depends on Qt's PNG image-format support being available at runtime. In builds or deployments where that support is missing, the files are never written and the arrows and ticks do not appear. These images should be written reliably regardless of which Qt image plugins are present.

Right now arrowImage and tickImage paint into a QImage, call image.save(path) into a file under imageFolder(), and hand the path to the stylesheet. save picks its encoder through Qt's image I/O layer. If no PNG writer is available, it probably just returns false, nobody checks the result, and the stylesheet points at a file that does not exist. The project has a PNG encoder in helpers/png.h, Png::codificar, which returns the encoded bytes. I plan to add a small gravar helper that opens a QFile for writing and writes those bytes. It seemed better to route both call sites through this one helper than to check save's return value and fall back, because that would leave two encoding paths.

If the file cannot be opened, the helper writes nothing, much as a failed save does now, so there is no new failure mode. The encoder still needs a look to confirm it handles the painted QImage format with its alpha channel. A test should render both images and check that the resulting files exist and decode back to the same pixels, with transparency intact.